Several test files each carry their own polling loop for "wait until this condition holds or time runs out", and some also carry their own helper for reading a file's text. These copies should be unified into one shared test support facility, so that the tests poll and read files the same way.

Today this header declares its own wait_until. It polls `done` every 50 ms until it holds or the timeout passes, with a default of 20s, and returns the last answer. Its body sits in the matching source file. The relaunch test has a separate reap_until loop that polls every 20 ms over 10 s, with the waitpid reaping folded in. That test also has its own read_text. I want one implementation in a shared support header under vt::testing. This header will then only pull wait_until into scope with a using-declaration, so existing callers keep compiling unchanged. I am doing this rather than having other files include this display-oriented header, which also drags in prerequisites like a display.

The shared wait_until needs to keep the 20 s default that callers rely on. It should still evaluate `done` once more after the deadline, as the current loop does. reap_until's polling interval will change to whatever the shared helper uses. That is probably fine, but it is worth a check. I also need to drop the old definition from the source file, and check whether <functional> and <thread> are still needed there. A small test should pin down that wait_until returns true as soon as the condition holds, and false once the timeout passes.